When any page of the main window writes to the dossier, every page reloads, including the page that wrote and pages that show none of the changed data. This work is wasted and the views flicker. A write should reload only the pages that show what it changed, each page once.

Today `TfMain4::RafraichitPages()` is connected straight to each page's `donneesModifiees()` signal. It calls `Rafraichit()` on every page that exists. The signal carries no information, so the window cannot know what changed or which page wrote it. The page that wrote has usually already refreshed itself, so it reloads twice. A task page writing a task also reloads the ledger, the budgets and the loans. I'll have the signal carry a `Donnees` set and give each page a `DonneesMontrees()` override. Then `RafraichitPages` can take `quoi` and `auteur`, and skip the author and any page whose set does not intersect `quoi`. The defaults, all data and no author, keep current callers such as window dialogs working unchanged. The alternative, having each page subscribe to data-module notifications itself, would scatter the logic. The window already owns the fan-out.

I'll connect through a lambda that captures `p.cadre` as the author. I'll also add a `Recharge()` that emits `rechargee`, so a test can count reloads. A write helper on `TCadrePage` reloads the page itself and then emits, which keeps the ordering right. Each page needs an honest `DonneesMontrees`. The dashboard shows everything except budgets. The ledger page loses its own reload counter. A test should create a task through the tasks page and check that only `frmTableauBord` reloads, exactly once.